Reading a printer edge profile file is too fragile. Values written with commas, such as "3,4,3,2,", come out wrong because the reader only picks characters at fixed positions. Files saved as UTF-16 or UTF-32 with a byte order mark are not read as such. When an existing file cannot be read, nothing says why. Callers also cannot tell whether the profiles read back are the whole file, or whether writing them back would change it.

Right now ParseProfileLine takes the name up to the first TAB. Each value is then the two characters after the TAB and every third character after that, so "3,4,3,2," gives the wrong numbers. Read works one line at a time with DecodeLine, which tries UTF-8 and falls back to the system code page, so a BOM-marked UTF-16 or UTF-32 file turns into garbage. Errors come back as a bare kUnreadable with no explanation. I'll read the whole file once, capped at kMaxFileBytes, and decode it in one pass: first by its byte order mark through QStringConverter::encodingForData, then as UTF-8, then in the system code page. For the values, I try the first four comma-separated numbers first and fall back to the fixed positions only when that fails. The positional path stays, so existing files still parse the same way.

ReadResult gains `whole` and `reason`. `whole` is true only when writing the profiles back would reproduce the file's bytes exactly. That means false if the file was cut off at the cap, lines were skipped, the kMaxProfiles limit was hit, or decoding fell back to guesswork. `reason` carries file.errorString(), or "Is a directory". A dangling symlink should count as existing, so it reports an error instead of kNoFile. Tests should cover comma lines, BOM-marked files, truncation, and the cases that set `whole`.